When the program starts on a damaged database, the order loader's failure messages pop up as dialogs before the start routine has learned the file is damaged. It can then show orders without their lines, or show messages out of order. The start needs to collect those failures quietly and decide for itself what the user reads first.

Today TOrderLoader calls ShowInfoMessage directly wherever a read fails: in RunOrderStatement, ReadSortedOrders, LoadOrders, LoadAllOrders, ReadReportOrders and LoadOrderByID. The caller cannot keep those messages from appearing. It also cannot tell which messages came up. The loader already takes a caller-supplied callback in setLinesAttached, so I'll follow that pattern. A setter will store a std::function for failure text. A private report() will send each message to that function if one is set, and to ShowInfoMessage otherwise. Passing an empty function restores the old behaviour. Every current caller keeps its dialogs unchanged.

The tree controller then needs a LoadOrders overload that installs the callback on its loader. The main form's start path will collect the texts into a list. If any arrive, it keeps the tree hidden and leaves the choice to the start. A test should damage a sample database so that the line tables fail to read. It should then check that the texts arrive through the callback, that no dialog appears, and that without a callback the messages still show.